The benchmark and test sources don't match the project's clang-format style. Include blocks are out of order, and some BENCHMARK registration chains are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs don't carry unrelated whitespace churn.

In this benchmark file, "graph/GraphDraw.h" sits before "gl/GlViewState.h". The formatter's include sorting is plain alphabetical within the quoted block, so "gl/" has to come first. The BM_DrawPointsFrame registration is split across one line per ->Args call. The registration with its three Args and the Unit call fits within the configured column limit, so the formatter joins it back onto a single line. I'm not choosing the layout myself. I'm taking whatever the formatter emits, which is why some chains elsewhere get split while this one gets joined: it depends only on whether the line fits.

This is whitespace and ordering only, so behaviour stays the same. The benchmark arguments (1000000 with 0 and 1, and 20000 with 2) and the millisecond unit are kept. The same reordering applies across the other bench, test and CLI sources that include GraphDraw.h. The only thing to verify is that the build still compiles and the format check comes back clean. No new test is needed.